The Database load API is inconsistent. loadConfig returns a bool, while loadConfigStatus, loadNotices and loadUsers return a LoadResult, and there are separate "raw" variants for notices and users. Callers cannot tell a missing file from a broken one in the same way for every file. One uniform load call per file is wanted, so that only a missing file gets initialised.

Right now loadConfig collapses the outcome to true or false, and loadConfigStatus exists only to tell Missing from Failed. Notices and users each have a second entry point, loadNoticesRaw and loadUsersRaw, that skips the header test. The private loadFile already carries a testHeader bool. I'll make all three loads return LoadResult and take a header-check option that defaults to requiring today's header. A named enum reads better at call sites than a bare bool, and this drops the duplicate Status and Raw names. Callers that only want success compare against LoadResult::Ok. The web server config form keeps testing for Failed, so a missing file is still written afresh.

In this test file the fixture setup and the test that reloads the database from files through a second Database move from ASSERT_TRUE to ASSERT_EQ against LoadResult::Ok. The other suites and the stress tool follow the same pattern. The bad-files tests should pin down that a missing CONFIG.DB reports Missing with no message, and that a broken one is not Ok and shows its message once.